The checks that recognise numbered backup names and hour-minute names each repeat the same inline test that every character is a decimal digit. The duplication makes the two checks harder to read and easy to let drift apart. They should share one digit test, with unchanged behaviour.

Today `IsNumberedName` and `IsMinuteName` each carry an identical `std::all_of` lambda that accepts only '0' through '9'. After that, one requires `IntOrDefault(name, -1) > 0` and the other compares the two-character halves against "23" and "59". I want one small predicate in an anonymous namespace at the top of `velko`. Nothing outside this file needs it, so it should not go in a header. Both functions then read as one line each: length check, digit check, then their own range check.

The order of conditions matters. The size check still comes first, so the substring comparisons in `IsMinuteName` only run on four-character names. `all_of` returns true for an empty range, but that is harmless because both size checks come before it. Existing tests for these names should pass untouched. Worth pinning down: strings containing signs, spaces or letters are still rejected, "0000" fails the numbered check, and "2400" and "2360" fail the minute check.